The settings page has no way to cap transfer speed or to choose how many connections one file download uses, though the session already paces transfers. I want download and upload limits that can be picked from a list, with 不限 for no limit and 自定义… to type any value with its unit. I also want a connections-per-file choice. Each choice should take effect on the running session at once, be saved, and be in force again after logging out and back in. Cancelling a custom entry must change nothing, and a typed value should then appear in the list.

The transfer layer already has the pieces. The session's API carries a pace object whose download and upload rates can be set, with zero meaning no limit, plus a connectionsPerFile count. The transfer manager exposes a download limit, and there is a SpeedLimit helper with presets and a text formatter. What is missing is a path from the user to these: nothing on the settings page sets them, and nothing carries a stored value into a new session. This test file covers similar flows, such as how concurrency reaches the queue, so the limits belong here.

On the page I want two combo boxes built from SpeedLimit::presets(), shown through SpeedLimit::text(), with 不限 first and 自定义… last. There is also a connections box that defaults to 4. The tests need accessors for them: downloadLimitBox, uploadLimitBox, connectionsBox, and downloadLimitLabel for the hint line. Each box reacts on activated rather than on currentIndexChanged. That way, setting the index in code, for example to reflect a stored value, does not write back. Activation stores the value in the settings store, sets the pace rate on the live API, and for downloads updates the transfer manager's limit. The label reads 所有下载共用 5 MB/s, which makes clear the cap is shared across downloads and not given to each one.

The custom choice needs a small modal entry, SpeedLimitDialog, with a number field and a unit box. It should open showing the current value in the best-fitting unit, so 512 KiB appears as 512 with KB/s. Return should accept it, and it should give back an optional byte rate, empty when cancelled. A modal exec() would block the test, so the page goes through a replaceable std::function, askSpeedLimit, which takes a title and the current rate. It defaults to the real dialog, and the test swaps in a lambda. I could use a timer in the test to close the real dialog, but that is fragile and ties the test to window timing. I test the dialog on its own instead, by constructing it and pressing Return in the value field.

The edge cases are mostly about the custom path. A value that is not a preset, such as 300 KB/s, has to be added to the list and selected, so the box shows what is in force. A cancelled entry must leave the rate unchanged, and the box has to go back to the previous selection instead of staying on 自定义…. The title passed in, 自定义上传限速, together with the current rate of 0, confirms that the upload box asks for upload and not download. Choosing 不限 afterwards must set the rate back to 0.

Outside the page, the settings store needs downloadLimit, uploadLimit and connectionsPerFile with setters. Login probably has to copy the stored values into the new API's pace, or the next session starts unlimited. The transfer page header likely also wants to show the limits in force, which is a separate test.

The test pins these points down. Picking 5 MB/s reaches the store, the pace and the manager together. A custom value is applied and listed, and a cancel is a no-op. Picking 8 connections reaches both the store and the pace. After logout and login, the pace starts from the stored 5 MB/s and 8. The store is shared across tests, so at the end I reset the download limit to 0 and the connections to 4.